An Image control that shows a large JPEG decodes and holds the whole picture in memory, even when the control only shows it scaled into a small frame or shows just a centred window of it. Such pictures should display without paying for a full decode, while the control behaves as before. With stretch off, it still sizes itself to the picture's own size. Asking for the picture still yields the whole picture.

Today Image stores one QImage, picture_, and ImageWidget paints straight from it through img. hasPicture checks that image, and with stretch off setPicture sizes the control from its width and height. The control can only take a fully decoded image, so a large JPEG costs its whole size even when only a frame-sized share is ever drawn. I want Image to hold the view's share and record the picture's true size beside it. It also keeps the file's bytes so the whole picture can be decoded if someone asks for it. setPicture stays and wraps a whole image as a complete view. That keeps existing callers unchanged.

picture() stays const and keeps returning a reference, so I cache the late decode in a mutable whole_. A decode failure surfaces as a platform error, the same as a load's. Sizing with stretch off has to use the recorded whole size rather than the decoded share. hasPicture checks the shown image. The widget needs the owner, not just a QImage pointer. It draws the share when that covers what is being painted and falls back to the whole picture otherwise. Tests should pin the control's size from a centred share, and picture() returning the full image.